The in-memory table cursor trusts headers that disagree with their image. When the record length does not match the fields, the header length does not match the field count, or the count disagrees with the records present, it still appends, deletes, removes, packs and zaps. On open it even rewrites a count that is too large. Such a table should still be readable, up to the whole records it holds, but never written, so a damaged file is not damaged further. Records a killed append left behind an end marker should not be counted.

Today ReadHeader reads the header, sets sound_ from the basic sizes, and computes count_ as the header count limited to the whole records the image length holds. If the header claims more, it calls WriteCount to shrink it on the spot, so merely opening a table writes to it. Refresh then ignores the header count and divides the image length by recordLength_. Most writers (AppendBlank, AppendRecords, Delete, Remove, Pack, Zap) check at most that the cursor is attached, sound and has an image, and WriteField checks only that it has an image. Nothing compares recordLength_ with the field widths or headerLength_ with the number of descriptors, and nothing notices an end marker partway through the records.

I want a damaged_ state, computed in ReadHeader, with a Writable() check that every writer uses in place of its own guards. This means the count has to be worked out after the descriptor loop, not before it, because I need the sum of the field widths plus one for the deletion mark to compare with recordLength_. The header-length test belongs in the shared field-text header next to kEndMarker as HeaderLengthFits, so the disk cursor can use the same rule. That rule is 32 bytes, 32 per field and the terminator, or that plus 263 for Visual FoxPro. The local kEndMarker constant then goes in favour of the shared one.

The count cases need care. A header count above the whole records is damage only when there is at least one whole record. When the image holds no whole record but is longer than the header, it is an emptied copy of a table's header that kept its count. In that case I still write the count as 0, and only when nothing else is damaged. When the image holds more whole records than the count, I read the byte where record count+1 would start. If it is not kEndMarker, the records past the count are unexplained and the table is damaged. A count of 0 in front of three real records therefore reads as damaged, which is the intent. Reading through the image stays open in every case.

For reading, Refresh should stop at an end marker found where a record begins. An append cut off by a kill can leave appended bytes behind a marker, and those should not count, which matches how the disk cursor now counts. I'm putting that scan in RecordsBeforeMarker and reading a block of records at a time, sized by kChunk, the same way the disk cursor's survey does, so large images do not cost a read per record. I'm also capping the quotient at UINT32_MAX - 1 so the narrowing to 32 bits cannot wrap. The block may come back short, so the inner loop stops at the bytes actually read.

The writers that change the image length should also record lastLength_ afterwards. The count getter probably recounts only when the length has moved, and without this the next call would rescan the cursor's own write. Whether other callers, such as field writes through SetFields, need the writable check as well still needs a look. IsDamaged() is exposed so callers can tell.

The test should build a good three-record table and damage it in each way: record length 17 or 16+65000, header length 162 or 160, count 5 or 0xFFFFFFFF, last record cut by nine bytes, count 2, count 0. For each case it should check the first NAME each cursor reads, confirm that appends and deletes leave the bytes untouched, and confirm that the disk cursor reports causeInvalidFile.